Three pruning entry points in the Python bindings each copy the same few lines. They serialize a PruneReport to JSON, and on failure they rewrap the error as a serialization error with the text "could not serialize PruneReport: …". The entry points are the single-class prune, the multiclass prune, and the per-fold prune. The prune report writers in the JSON serializer are also long runs of key/value pairs. The budget reports repeat the same closing members. I want the error wording defined in one place, next to the encoder, and the writer code made shorter. The JSON output and the error messages must stay exactly as they are today.

The prune report writers now spell out most members as a `w.key(...)` call followed by a matching `value_uint`, `value_f64`, `value_bool`, `write_sets` or `write_counts` call. This holds for `write_point`, `write_score`, `write_prune_report`, the two budget report writers and `write_rebalance_report`. `write_table_budget_report` and `write_box_budget_report` both end with the same three members, in the same order: "engaged", "dropped" and "cascade_dropped". Separately, three binding sites call `encode_prune_report_json` and, if it fails, build `NrError::serialization` with `fmt::format("could not serialize PruneReport: {}", ...)`. That message string lives in three copies that can drift apart.

For the error wrapping, I'll add a `prune_report_text` function to the serialize namespace. It sits next to the `encode_*_json` functions and is declared in the header with a comment giving the exact message. It calls `encode_prune_report_json`. On failure it returns the serialization error with the same format string. On success it returns the encoded text unchanged. Callers can then use `NR_ASSIGN_OR_RETURN` instead of the four-line block. I considered a generic wrapper that takes a type name, so the budget and rebalance encoders could share it. Nothing wraps those today, so a wrapper that only handles PruneReport is enough. The fmt include moves into this file and can probably leave the binding files, unless they use fmt elsewhere. That needs checking when I build.

For the writers, I'll add small helpers in the anonymous namespace: `uint_member`, `f64_member`, `bool_member`, `sets_member` and `counts_member`. Each writes the key and then the value. I'll also add a template, `write_budget_outcome`, that writes the three shared closing members for any budget report that has `engaged`, `dropped` and `cascade_dropped`. A template fits better than a common base struct because the two report types are separate and I don't want to change the prune headers. A few members stay written by hand because they don't fit a one-call helper: "dropped" inside a point, which is either a feature set or null; "u" in a score; the "path" and "table_scores" arrays; and the optional holdout deviances. `write_point` and `write_score` have to move below the helpers, since they now call them.

The JSON must come out byte-identical, so order matters. Each writer has to keep its keys in the same sequence as now. `write_budget_outcome` must run after the arity counts in the table report, and after the effects counts in the box report, because that is where those three members sit today. Casting `uint32` counts and `n_tables` to `std::uint64_t` for `uint_member` matches what `value_uint` presumably takes already. I'll check its signature so a narrowing or sign conversion doesn't slip in. I'll also add the explicit standard includes the new code uses: array, cstdint, optional and string_view.

In the bindings, the three pruning sites switch to `prune_report_text`. In the same pass, the repeated `parse_ref_measure` blocks in those files and in the multiclass pruned fit can move to a shared `ref_measure_arg` helper from the serving header. The multiclass fit's pool entry and its column checks can likewise use `enter_fit_pool` and `fit_columns`. That is the same cleanup, and those helpers need to keep the current error behaviour.

Tests should pin the encoded JSON of each report type: a PruneReport with a null point "dropped" and a non-null one, both budget reports, and a rebalance report with and without holdout deviances. That way any reordering or type change shows up as a diff. `prune_report_text` should be checked to return the same string as `encode_prune_report_json` on success. If a failure can be provoked, the error should be a serialization error whose message starts with "could not serialize PruneReport: ".